Today there is no way to ask a parsed volume which of its bytes are free. Nothing says which bytes no live file and no file-system structure holds, so a carve of unallocated space cannot be limited to the bytes the file system itself calls free. We want each file system to report its free ranges from its own allocation record, in order and inside the volume. When the record is damaged, unread, guessed at or too large to hold, it should say plainly why it cannot tell. A wrong "free" would carve live files as junk. A wrong "held" would hide deleted ones.

The file system interface has hooks such as kernelSourceAt that default to "nothing to say". It has nothing for free space. I want a virtual on the base class whose default answer is "unknown, with a reason", so that file systems that never implement it stay honest. FAT and exFAT override it first, reading the FAT and the Allocation Bitmap. I could return an empty vector for "unknown", but that cannot be told apart from a full volume, so the result is an optional list together with a why string.

The parsers all need the same collection logic, so it goes into one shared collector. It merges a range into its neighbour when it touches or overlaps the last one. If a damaged record gives ranges out of order, it sorts and merges once at take(). It is bounded at kMaxRanges, four mebi-ranges. A bitmap that alternates bits across a large volume would otherwise build a huge vector, so past the bound it drops everything and the answer becomes "cannot tell". The bitmap helper reads the bits least-significant-first for exFAT, or most-significant-first as HFS+ keeps them. It steps over whole 0x00 and 0xFF bytes at once, and it clamps bitCount to the bytes it actually has. An offset plus length that would wrap is saturated. FreeSpace::from then cuts the ranges at the volume's end and turns an overflow into unknown.

The overrides need state they do not keep yet: whether the parse was Advanced, and whether any piece of the FAT failed to read. An all-zero table must be refused, because it would call every cluster free. For FAT that means checking the media byte in entry 0 and the FAT32 root cluster; for exFAT, the root cluster's bit. The fuzz harness should pin down the invariants. Every range is non-empty, in order, non-overlapping and not touching its neighbour, free of overflow, and inside the volume. That must hold whatever the record says.